The support-library tests, and the game tests around them, have grown a layer of checks that mostly restate facts already pinned elsewhere or that freeze incidental details. Examples are the singleton identity, empty-array bounds, min/max of a pair, text-to-bytes layout, the raw numeric value of the bad-array error code, and the info-dialog seam. They make the suite slower to read and brittle to harmless refactors without guarding real behaviour. The suite should be trimmed to the tests that describe behaviour the game depends on, and the remaining tests must keep passing unchanged.

Right now the private slots of TestSupport start with oneInstance, which checks that SupportLibrary::instance() returns the same object and that LibraryText() is non-empty. After it come emptyArraysHaveNoBounds, splitText, minAndMax, textToBytes and rebase. Then there is the data-driven slice test, which checks that SliceArray raises kErrBadArrayArgument and also asserts that this constant equals a specific negative integer. Next is infoDialogGoesThroughItsSeam, which installs a hook through setInfoDialogHook, calls ShowInfoDialog and compares what the hook saw. The file continues with roundsHalfToEven and more.

The goal is to cut checks that overlap or lock down incidental details, and to leave behaviour-level tests in place. In this file that means oneInstance, emptyArraysHaveNoBounds, minAndMax, textToBytes and the info-dialog seam test go. So does the single line that compares kErrBadArrayArgument to its literal value. The slice test still compares the error against the named constant, and that comparison is the part that matters to callers. Pinning the number only ties the test to one encoding. The same trimming happens in the sibling test classes: the game-unchanged info test, a few message-queue cases, the first overlay frame, the title/layout/menus/timer checks, drawing-state restoration, peg scaling, and the starting-position and top-ring checks. I'm not claiming every removed case is covered word for word elsewhere. The point is that the suite keeps the tests that describe rules rather than snapshots.

I prefer deleting over wrapping these in QSKIP or commenting them out. Skipped tests keep showing up in output and still have to compile against APIs that may change. Folding their assertions into neighbouring tests would also blur what each remaining test is about. Plain removal keeps splitText, rebase, the slice-error table and roundsHalfToEven focused.

A few things need a look so nothing breaks. The helpers errorOf and lib() are still used by the slice test and splitText, so they stay. Includes such as the one for std::array may now be unused, and dropping them is probably fine but optional. setInfoDialogHook loses two callers here and in the info test. I need to check that the real-dialog test, or any other test, doesn't rely on a hook being reset by a test that is gone. Test order changes too, so any test that silently depended on state left by a removed one, such as a hook or a Random source, has to be checked. The blank lines left after Q_OBJECT in the info and message-queue classes can go at the same time.

What has to hold afterwards is simple. Every remaining slot in these classes compiles and passes as before, with no reliance on side effects from the removed ones. The slice test must still fail if SliceArray stops raising kErrBadArrayArgument for its bad rows. The half-to-even rounding and the split/rebase behaviour stay asserted exactly as they are.